Photos taken on a phone often print sideways or upside down. A phone stores the JPEG as the sensor lay and records in the EXIF data how the picture should be turned for viewing. Our JPEG reader ignores that, so a portrait shot comes out as a wide landscape strip, scaled down to the paper width. JPEGs should print the way a photo viewer shows them, for all eight EXIF orientations and in both TIFF byte orders. A missing, unreadable or out-of-range orientation should leave the picture as stored.

Today ReadJpegPicture sets up a libjpeg decompressor, reads the header, refuses CMYK and YCCK, decodes to gray and returns the pixels exactly as stored. libjpeg drops application segments unless it is asked to keep them. So the APP1 segment that holds EXIF never reaches us, and nothing downstream can know that the picture should be turned. That is the whole cause: the orientation is in the file, but we never read it.

I will call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, so the segment lands on info.marker_list. I then read the orientation right after the header. The saved segments last only until the picture is decoded, so it has to happen before decoding, and it also comes ahead of the CMYK check. A small parser, ExifOrientation, finds the first APP1 segment that starts with "Exif\0\0". It reads the TIFF byte order, II or MM, checks for 42, follows the first directory offset and walks the 12-byte entries looking for tag 0x0112 with type SHORT. For one SHORT the value sits inside the entry itself, so I never follow a second offset. Every read is bounds-checked against the segment length: the directory offset must leave room for the entry count, and an entry that would run past the end stops the walk. Any doubt, such as an unknown byte order, no 42, no tag, or a value outside 1 to 8, yields 1, meaning as stored. A bad EXIF block should never stop a picture that decodes fine from printing.

I do the turning in the reader rather than later, for example after FitToWidth. Everything after the reader then sees the upright picture, and that matters because the width we fit to the paper is the upright width. A sideways portrait would otherwise be shrunk by the wrong dimension. libjpeg offers no orientation of its own, so I write Oriented(picture, orientation) as a separate public function over GrayPicture. It swaps width and height for orientations 5 to 8 and maps each shown pixel back to its stored one. It returns the picture unchanged for anything outside 2 to 8. Keeping it separate lets it be tested exactly on a tiny picture, without any JPEG. The reader only calls it when the orientation is not 1, and only after the damaged check, so a damaged picture is still refused before any turning.

The header comment for ReadJpegPicture needs to say that it now turns the picture upright, and Oriented needs a comment naming what each of the eight values means. PNG reading stays as it is.

The edge cases to keep in mind are these. EXIF may appear in either byte order, and the 32-bit offset has to be assembled correctly for both. The first directory may sit at an odd offset or be truncated. A file may carry several APP1 segments; only the first EXIF one counts. Values 0 and 9 and above must be treated as 1.

The test pins two things down. First, a 3 by 2 picture holding 1 to 6 is run through all eight orientations plus 9, and each case is checked against the exact pixel order and the swapped dimensions a viewer would show. Second, a real JPEG goes end to end. I make a 64 by 32 PGM, black on its left half, and encode it with cjpeg; the test fails with a hint to install it if it is missing. I splice a hand-built EXIF APP1 saying 6 right after SOI, in both MM and II form. The reader must then return a picture 32 wide and 64 tall, dark near the top and light near the bottom, so both the parsing and the direction of the quarter turn are checked.